The desktop knows nothing of the player today: there are no media controls and no title notices. The desktop's media controls should follow the same status the window shows, including the current volume level once a volume request has set it. The desktop should stay in step with the player, so people can see and steer playback from outside the window.

Today StatusReport keeps one StatusView and a single view observer beside its playing observer. change() edits the view under the mutex, copies the observer, and calls it outside the lock so the observer can read view() itself. The view carries what plays and the stream's title, but it has no volume. A media controls bridge needs both a volume to show and its own notification. Reusing the window's observer slot would replace the window's observer, so I add a second slot, set_desktop_observer. change() copies it under the lock and calls it after the first. It must not throw either, and it has to be set before requests start, like the first.

For volume, I keep a std::map<Mode, int> of levels per target. Only a volume request writes that target's entry in request_ended. Every ended request then sets view.volume from the entry of the target that took it, or to nullopt while that target has none. Switching targets therefore shows that target's own level instead of a stale one.

Tests should pin down several cases:
- the volume is empty before any volume request;
- it tracks the last level set on a target;
- it survives other kinds of request;
- it follows the target when the mode changes;
- both observers fire on every change.